A digit or '[' leaf whose text is just under 2^26 bytes keeps no length in its block, but the block can be as large as a long leaf's. When such a leaf has aux 0, its length comes from whatever sits in the block's last word instead of from measuring the text. Lengths below 2^26 should be measured from the text, and only real long leaves should be read without a scan. Separately, the malloc helper that leaves errno untouched should be callable from other files.

Today leaf_long_length trusts the length slot whenever the block's usable size is at least LONG_BLOCK_MIN. It clamps the stored word into the range from 0 to the end of the text area and returns it. A leaf of AUX_LIMIT - 1 bytes gets no stored length, yet its block can pass that usable-size test. A raw write that gives it a digit first byte and aux 0 then yields a length taken from leftover bytes. Only a real long leaf stores a length, and its length is at least AUX_LIMIT, so a word below AUX_LIMIT cannot be one. I will trust the slot only when n >= AUX_LIMIT, still capping it at the text area with std::min. Any smaller word falls through to the bracket measure or strlen. That also covers negative words, which the old clamp turned into 0. Raising LONG_BLOCK_MIN instead would not help, because the allocator decides block sizes. The header comment needs updating to say this.

In the same edit I make node_heap_block non-static and declare it in the header, with its errno note moved there, so other files can probably use it. The test builds an AUX_LIMIT - 1 'x' leaf, writes '7' at byte 0 and 0 at byte 10, and expects aux 0 and a counted length of 10.